The volume recursive (Gaussian) filter always continues the image with zeros beyond its edges. For smoothing and derivatives near the borders this is often wrong. The result darkens toward the edges, or there are spurious gradients there. Users need to choose how the volume is extended: a constant value, nearest sample, reflect, mirror or wrap. Each mode should work with every derivative and every executor, and zero continuation should stay the default.

Right now CnRecursiveFilter keeps only the three sigmas and the derivative. v_execute passes these to detail::RecursiveVolume::run with the executor and RecursiveKernel::Automatic, and there is no way to say how lines continue past their ends. The 1D filter is gaining the same choice: an EnBorderMode with Constant, Nearest, Reflect, Mirror and Wrap, plus a value used for Constant. The volume filter should offer the same names and meanings. I'll store m_borderMode and m_borderValue, defaulting to Constant and 0.0 so existing results don't change. setBorderMode(mode, value) sets both, and there are getters that mirror getDerivative. The volume filter also needs its own EnBorderMode with the same values; that belongs in its header. v_execute passes the mode as std::int32_t, the way the derivative is passed, along with the value. That lets RecursiveVolume::run pick between the current zero-continuation path and a double-precision per-line border path. run's signature has to gain these two parameters, so it still needs a look.

Validation of an unknown mode should happen in the volume code before anything is written, as the 1D filter does with isBorderMode. The tests should cover each mode with a derivative, including Constant with a nonzero value. They should use thin, single-slice and split volumes, where a dimension of 1 or 2 makes reflect and mirror degenerate. And they should check that every executor gives bit-identical output.